When a vertex shader is bound, every vertex runs the shader's whole program, even when the pixel stage reads only a few of its outputs, and work that depends only on constants is repeated for every vertex. Each vertex should compute only what feeds the position and the outputs actually read. Constant-only work should run once per draw. The outputs that are read must come out bit-for-bit the same as running the full program on a fresh register file. This matters for software vertex throughput, and the equivalence needs tests that pin it down.

Right now `VertexShader::Add` appends each decoded operation to `program_` and keeps side lists, `constantsRead_` and `written_`. The processor copies the defaults and the loaded constants into a file kept for the whole draw, then runs the full operation list for every vertex. The constructor also works out the fog input and whether depth is in w on the spot. The pixel stage may read only diffuse, or one texcoord pair, yet every `dp3`, `rsq` and `mad` runs anyway. Operations that read only constants, such as a `mov` from a constant followed by a `mul` with another, give the same result for every vertex.

My plan is a backward pass that tracks liveness per component, not per register. It starts from the output components the draw reads plus the whole position. It narrows each operation's mask to the components a later operation still needs, and drops the operation if nothing is left. Its sources then become live through their swizzles, using how many components each opcode actually reads: the mask for component-wise ops, xyz for `dp3`, w for the scalar ops, and all four for `dp4`, `lit` and `dst`. Tracking whole registers would keep far too much when a register is written in parts. The program has no branches, and each kept operation still writes every component it keeps, so the read outputs keep their bits. Each reduced program is cached per output set, so the draw asks once and gets the same object back. The processor constructor now takes the read varyings and the varying count, maps the read varyings to output bits, and runs the constant-only part once after loading constants. `Fog` and `DepthInW` become static on the state, probably because callers need them before a processor exists. Every caller of the constructor needs to be checked.

The hard edges are about the file being reused. A temporary that is read before it is written must start from its default on every vertex, not from what the previous vertex left behind. So each program carries a list of registers to reset, and that list has to be right for the reduced program as well as the whole one. Registers written twice, like r3 being overwritten by a constant after it is consumed, must keep the earlier write that feeds the read outputs. Writes through a swizzle, like `r4.yw` from `r3.wzyx`, must map liveness back to the right source components.

Folding constant-only work into a once-per-draw prologue needs care. If one register gets some components from one constant-only operation and others from another, the once-computed value would have to be read from two places at once. In that case I keep the computation per vertex and leave the prologue empty.

The tests need a temporary that is read before it is written, which the assembler rightly refuses. So I assemble with c90 and c91 and patch those source tokens into r1 and r2 using the token helpers, which is why the test includes ShaderTokens.h.

The reference is the whole program run on a fresh file for every vertex. It is compared with the whole program and with the reduced one, each run over three vertices in files that are kept and reset only by their lists. The comparison uses `memcmp` on every read component, so any difference in bits counts. The test also checks that the reduced program is no longer than the whole one and is built only once. It checks that a prologue exists exactly when the third or fourth texcoord pair, the ones fed by constant-only operations, is read. A second test checks that the mixed-component case is not folded and keeps every operation.